The command-line converter only reads its settings, and creates its settings folder, when it gets exactly three arguments. With any other argument count it prints the usage text and exits without doing either. The window reads the settings at every start, so the converter should too, whatever arguments it receives.

Today main prints the caption, checks that args.size() is 3, and on a mismatch prints the usage line and returns 0. logconv::Restore_ini_values() is only called after that check, just before the Tform_export is built. So a wrong argument count never reads the settings and never creates the settings folder, even though the comment there says the call is meant to behave as the window does. The fix is to move the call up so it runs right after the arguments are collected, before the caption and the count check. I am not adding a second call in the usage branch, because one call placed early covers every path. The usage text and the exit code of 0 stay the same.

A test should start the program with one, two, three and four arguments. Each run should point XDG_CONFIG_HOME at its own fresh folder, which means the test helper needs to accept an environment override. Each run should exit 0 and leave a spindora_logconv directory in that folder.